When a movie jumps suddenly, for example 22 pixels right and 11 down in one frame, alignment loses the frame. The coarse descent finds a fair fit at 1/8 scale in the wrong place, and a finer level then rejects it. The frame fails even though the right offset exists. Such jumps should be found, and the base should then follow the new position.

Today amcFastAlign starts from the previous offset at 1/8 scale and runs amcDescend. It falls back to amcExhaustive only when that fit is above thresholdsq. It then doubles x and y through 1/4, 1/2 and full size, descending at each level, and the frame fails at the first level whose fit is not below the threshold. The trouble is a jump too far for the descent to reach. The descent can settle on a local fit good enough at 1/8 that no full search runs, and a finer level then rejects it. I'll move the per-level refinement into a helper, refine. If refinement fails and no exhaustive search happened yet, I reset x and y to s.dx/8 and s.dy/8, search 1/8 exhaustively once, and refine again. If the search already ran, the frame fails as before, so a truly bad frame costs at most one extra search.

The test shakes five frames slightly, then jumps to about (24, 13), past the rebase limit of 20 and 15. It checks that no frame is wrong and that settings.rebases is exactly {5}. The rebases are read before finish(), in case finish() clears them.